The animation complication tester is a namespace-scope object, so it is built and destroyed outside the application's lifetime. Its teardown order against the resources, graphics and audio device is uncontrolled. It should exist only while an application runs and be freed in a fixed order alongside the other engine globals.

Right now AnimationComplicationTester is a global object with static storage. Its constructor runs before main, and its destructor runs after the application and the devices have gone. TGAnimation::Update calls the member TestIfEnabled on it every frame. An engine object whose lifetime is decided by static initialisation and teardown can outlive, or be reached after, things it depends on. The new engine-globals owner is meant to rule that out. So I'm making the global a pointer. It starts null, TGApp::Initialize sets it after the resource library, and the adopted Free clears it before resetting the owned instance.

Because the pointer can be null, TestIfEnabled becomes static. It checks both the pointer and IsEnabled, so Update stays a plain call without needing to know whether a tester exists. I'm not keeping a null-checking member wrapper around the same logic. Every other use of the old object form still needs a look, since those callers must now dereference a pointer. A test should check two things. Update must be harmless while no application runs. After Finalize, or after a failed start-up freed by ~TGApp, the pointer must be null again.